Two callers, the step timing in the measure benchmark and Measurer::measure, each carry their own copy of the loop that loads one observation point's uncorrected spectra into a record workspace. That is the input to RecordSynthesis::motion_into. The loading should live in one place next to the record synthesis, so the copies cannot drift apart.

Today both callers do the same thing for every observation point. For each of the three components they zero ws.spectra, then copy the point's values for k from iom1 up to nom into index k−1, reading them from spectra[iob][k−iom1][c]. Bins below iom1 stay zero. No gain or correction is applied. This is the layout motion_into expects. If one copy changed its offset or forgot the zero fill, the timing and the measurements would quietly stop feeding the same input.

I'll add a free function next to RecordWorkspace in the synthesis code and declare it in the header with a comment. The comment says iob is 0-based, the spectra go in uncorrected and are zero below iom1, and this is motion_into's input. Both callers then call it. I'm not making it a RecordSynthesis method, because it needs nothing from the synthesis object, only ResultSpectra and the workspace. The function relies on workspace() having sized each spectrum to nom. A test should check that a loaded point has zeros below iom1 and the read values at k−1. The test also needs to check that reloading a point after another one leaves none of the previous point's values behind.